The layout test for the window confirms that each group box has the right title string, but it never checks that the caption actually shows up on screen. The group box captions should be visibly drawn in dark ink over the top line of the frame. A caption that is missing or too faint should fail the test.

Today the layout test in WindowTest takes a QGroupBox, reads title(), and compares it with the expected text. A group box can have the correct title and still paint nothing readable. That can happen through a style or palette problem, a caption clipped away, or text drawn in a pale colour. So the title string alone does not prove that the user sees the caption. I want to assert on pixels. The caption sits in the top band of the box, about one line of the box's own font tall. I grab the rectangle from the top edge across the full width, fontMetrics().height() high, and count the pixels whose qGray is below 80.

A caption that is really drawn should leave more than a handful of dark pixels, so I require more than 20. That number is loose enough to hold across fonts. The frame's top line may also be dark and add to the count, so this check is weaker than a true glyph check. Still, it catches a caption that is not painted at all. I put the check inside the group-box branch and tag each failure with c.name. That keeps the title-text comparison for every control as it is.